When a folder is imported into a quotation, every unit in the run opens and closes its own trial part over the item rows. A long run therefore builds and tears down one savepoint per unit, which wastes time and memory. The import should behave exactly as it does now, with refused or unchanged units taken back and changed ones kept, without that cost.

Right now the loop in the Importacao constructor creates a fresh `quotation::Ensaio parte(p, SoLinhas)` for each unit. When a unit changes something it calls `parte.mantem()`. When a unit is refused or changes nothing, it hits `continue`, and the destructor takes the part back. Each of those Ensaio objects builds a Savepoint over the stores and its logs, then destroys them again. I want one part that lives across the whole loop. It should end each step as a new part would and then begin again straight away. The Ensaio and Savepoint layers now offer `recomeca(bool)` and `restart(bool)`, which end what was stored since the part began, either kept or put back. They then push the same logs back at the same depth and tell the observers `savepointBegun`. When rows were put back and the part covers the items store of the active item cursor, `recomeca` also invalidates the lot cache.

In the loop, I call `parte.recomeca(false)` on the refused branch and on the no-change branch, before each `continue`. I call `parte.recomeca(true)` where `mantem()` was called before. After the loop, `parte.mantem()` releases the last empty part before `removeFiltroLote` and the cursor restore run. An empty unit list then costs one part begun and released. `recomeca` throws for anything other than a SoLinhas part, and this part is SoLinhas. The test should show that restarting gives the same rows, change count, order and observer events as a new savepoint for each part, and that the outer savepoint can still undo or keep all of it.